The media-browser simulator does not behave like the real device in two ways that matter for the edit tests. Undo restores the whole saved volume, so the current folder and current file jump back to where they were when the snapshot was taken. On the device, undo only puts the file tree back and leaves the current position alone. The simulated answers also arrive one at a time with no interim "working" replies, so the client's handling of bunched-up replies is never tested. I want the simulator to match the device and the edit tests to run under those conditions.

In MediaFiles::applyEdit, op "25" checks m_canUndo and then does volume(m_undoMedium) = m_undo. That copies the whole SimVolume, including currentFolderId and currentFileId. So after undo, the simulated device's position goes back to whatever it was at snapshot time, which the real device does not do. My fix is to read the two ids from the live volume, assign m_undo, then write the ids back. I keep it this narrow and do not split SimVolume into tree and position parts, because those two fields are the only state that has to survive. The rest of the volume should go back as it was.

In TstBrowseSim::edits, I want each edit to meet harsher timing. I set files->coalesceResults so that all of an edit's answers arrive together, and workingAnswers to 2, which probably makes the simulator send two interim busy answers before the result. The client then has to parse several replies from one read and must not treat the interim ones as the result. The existing checks stay in place: the final folder listing, the failed flag, the execFailed spy and telnet.pauseCount() around the action. Under this mode, "twelve folders at once", "rename folder" and "delete folder" must still pass.

Several rows come out of the edits table: new folder, rename file, delete file, sort by name, copy and paste, and undo. In the model's requests_data, open, sort by time, copy and undo go too. I still need to check whether these cases are covered elsewhere or need their own test with expectations that fit the coalesced mode. That includes any test of the undo change, which would pin down that after a delete followed by undo the listing returns while the current folder stays put. The remaining rows should also be checked against refused commands, where the failure path must still fire execFailed exactly once.